The save dialog for a new recording always opens in the Music folder, or the home folder if there is none. Anyone who saves recordings somewhere else has to browse there every time. The dialog should open in the folder where the user last saved a recording.

Right now QtSaveDialog::runModal works out its own start folder. A local startFolder() helper returns the writable Music location if it exists and the home path otherwise, and passes that to the QFileDialog constructor. The dialog has no memory, so every recording starts in the same place. Remembering a folder is a preference, not a widget detail. So I'll move the choice out of the dialog. The SaveDialog interface gains a folder parameter, and the Qt implementation just shows it, which lets me drop the QDir and QStandardPaths includes. RecordingController can then ask a RecordingFolder helper for the start folder from services.preferences. It records the chosen path only after the recorder is created, so a cancelled or failed save doesn't change it.

The Music-or-home fallback probably moves into RecordingFolder::start. It also needs to cope with a remembered folder that has since been deleted. The header, the pure virtual and the FakeSaveDialog in the tests all need the new signature. The fake should record shownFolder, so a test can pin down that a second recording opens where the first was saved, and that a cancel leaves the folder unchanged.